The test suites each keep their own temporary-folder helper. The PNG tests have one, the metadata tests another, and they differ in name and methods (Write, Copy, path, str). The tests should share a single temporary-folder helper with one way to place a file into it. That keeps the test code uniform, and fixing cleanup behaviour no longer has to happen in several places.

In this maker-note test, DamagedNotesEndOnlyTheirOwnDecoding creates a testdata::TempFolder. It writes the patched sample bytes with dir.Write(name, bytes) and hands the returned path to Read. The PNG helper header has its own pngtest::TempFolder built on mkdtemp. That class restores owner permissions before remove_all, and it exposes path() and str(). I am moving all tests onto one helper, TempOrdner. The PNG tests use it as mosaik::test::TempOrdner, and the metadata tests reach it as testdata::TempOrdner, probably an alias that still needs checking. The shared helper has a single method for placing a file, ablegen(name, bytes), which stores the bytes and returns the path. It also offers pfad() as a string with a trailing separator, so callers join names by plain string concatenation.

In this file the change is mechanical. The type is renamed, and both Write calls become ablegen calls with the same arguments. The damaged Canon/Fuji/Nikon loop and the synthetic bad.jpg case keep their expectations. Callers that used Copy elsewhere now read the source file and pass its bytes to ablegen, so one write path is enough and I drop Copy. The shared helper has to keep the permission reset before removal that the PNG helper's TempFolder does. A test should still show that each damaged note yields no maker entries. The bad.jpg case should still give exactly two entries, the first being OwnerName with an empty value.